The command-line `generate` ignores the value checks that sit in a file beside the template. It writes a drawing even when entered values break those checks, and even when the checks file cannot be read. It should refuse in both cases, as the interactive session does.

Today cmdGenerate reads the tables, fills the boxes and hands them to GenerationRun, which goes straight from prepareTemplate to writing. GenerationRun is gaining a setChecks call and a passChecks step that runs after preparation. So the CLI only has to read the checks file at checksPathFor(templatePath) with readChecksFile and pass the result to the run. Session::takePattern does the same for the window.

I print every error from the checks file to stderr with the same "pendrake-cli generate:" prefix. If the file is not ok I return 2, the file-error status, before any run starts. I could let setChecks turn an unusable file into a stopped run, but then the CLI would show only the first error and report a run failure. Catching it early keeps the meaning of the exit codes. A test should check exit 2 for a broken checks file, a stopped run with the check's message when a value fails, and a normal run when the checks file is missing or empty, which readChecksFile probably accepts. The system DXF path and the cutting-forms path both use the same run, so both are covered.